Tag writing always reads and writes the 128-byte tag trailer in one fixed code page. Users whose tags use another code page see their text garbled when a tag is edited. The writer should use the code page the user has configured, as other tag readers and writers do.

Right now the path-only `WriteTagToFile` builds a plain `TMPEGAudio` and hands it to the overload that takes an analysis object. That overload writes with `WriteTagTrailer(audio.FileName, audio.Tag())`, so the encoding never varies. The trailer parse and build functions, `TMPEGAudio`, the extracted-tag writer and `CollectSongs` are all gaining a code-page parameter. The options will probably carry the user's choice, and this header has to follow.

I will add a trailing `const TTagCodePage&` parameter that defaults to `DefaultTagCodePage`, so existing callers compile unchanged. It goes only on the path overload, which passes it into the `TMPEGAudio` it creates. The batch overload gets no extra parameter. A batch object already holds its `CodePage` from construction and keeps it through `SetFileName`, so a second source could only conflict with it. That overload then writes with `audio.CodePage`, and I will document this. Callers that run batches still need checking to confirm they build the object with the option. A test should edit a tag containing non-ASCII characters under a non-default code page and check that the bytes written and read back match.